Early repayments and rate changes are stored in two separate lists in a scenario. Every caller then has to sort them back into one plan order and split or merge them again. The scenario should hold a single list of events in any order, so the engine, the simulation's judging and the CLI all speak one type.

Today this header defines its own EventoSimulato variant over Estinzione and Variazione and declares DopoRata for it. Giudica works on that variant, but the engine's Scenario still keeps estinzioni and variazioni apart. The implementation therefore needs a ScenarioDi helper to split the list again before each Simula call. The engine builds yet another private Evento struct with pointers just to merge the two lists back into order. That is three representations of the same thing. Moving the variant and DopoRata down into the engine header as Evento, and giving Scenario a single eventi vector, removes the converter and the private struct.

This header then drops its alias and declaration, and Descrizione and Giudica take Evento instead. The ordering must stay the same: by installment, with the repayment first at a tie, which now comes from variant index(). Duplicate detection must still name which kind is repeated. The CLI test expectation changes to print events in input order with an E/V tag. Judging should still reject a later event without disturbing earlier ones.